The dev host's scenario player can only publish playback messages. It has no way to script what a user or the creator does to a plug-in, such as closing its window or giving back the creator's reference partway through a run. Lifetime bugs that only show up after the window is closed or the creator lets go therefore can't be reproduced from a scenario. Scenario files should accept steps with `"action": "closeWindow"` and `"action": "releaseCreator"` that run in order with the published messages. Shutdown afterward should stay clean: no double release, and no touching a window that is already gone.

Right now `playMessages` loops over the messages. For each one it checks `stopRequested`, applies the change to the model, publishes the topic, runs `QApplication::processEvents`, and bails on the first plug-in fault. Every step is assumed to be a publish. `stop()` decides whether there is anything to tear down from `pluginObject`. It closes `pluginWindow`, flushes posted events, then records `pluginObject`'s address for the check that follows and calls `release` on it. That breaks once a scenario can release the creator's reference itself. `pluginObject` would be null, `stop()` would skip teardown entirely, and it would lose the address it needs to check that the object went away. A raw `QWidget*` would also dangle once the window is closed and the object destroys it.

I'll move the per-step work into a `playStep` that switches on the step's action. A publish step keeps the old path. A close step calls `close()` on the window if one is left. A release step calls `release` and nulls `pluginObject` whatever the result, and on failure it records the fault. After any step I run both `processEvents` and `sendPostedEvents`, because a close queues the window's give-back of its own reference. I'll keep the object's identity in a separate `pluginAddress`, set once in `start()`. `stop()` will key off that address and release only if `pluginObject` is still non-null. I'm not adding a "released" flag because the null pointer already carries that, and the header can expose it as `holdsCreatorReference`. The window becomes a `QPointer` so it reads as null once Qt deletes it. That also lets `stop()` stop nulling it by hand.

The header, the scenario struct with its action enum and `publishing` helper, and the parser all change together. The player-source loader has to switch to `ScenarioMessage::publishing`. Tests should cover these cases: a release before the end followed by `stop()` that doesn't release a second time; a close followed by `stop()` that doesn't touch a deleted widget; and a fault raised during a close's queued give-back that surfaces from that step.